The test for writing files to pipes and devices uses a forked child to drain the pipe. The child saves what it read to a temporary "got" file, and the parent waits on it with waitpid. This ties the test to fork, brings in sys/wait.h, and leaves an extra file to clean up. The test should check the same thing more simply, without starting a process or going through the disk.

Right now ReplaceFileWritesDevicesAndPipesAsTheyAre forks a reader. The child closes the write end, reads fds[0] until EOF, writes the result with dir.write("got"), and calls _exit. The parent closes the read end, calls ReplaceFile on pipeLink, closes fds[1], waits with waitpid, and compares dir.read("got") with text + copied. The reader has to run at the same time as the writer, because the payload is far larger than any pipe buffer and the write would block. But it does not need to be a separate process. Forking inside a gtest binary works against gtest's threads and state, and the data comes back only by way of the disk.

I'll switch to a std::thread that reads into a `got` string captured by reference. The data stays in memory, so the "got" file and its DeleteFile go away, and sys/wait.h can be dropped for <thread>. The fd handling has to change. A thread shares the descriptor table, so the read end can't be closed early. It stays open until after join. I still close fds[1] after ReplaceFile so the reader sees EOF, then join, then close fds[0]. It is probably worth checking that ReplaceFile doesn't hold its own open copy of the write end, or the reader would never see EOF. The assertion should still pin down that the output matches text followed by copied exactly, so ordering and completeness are both covered.